The fuzz and race-sweep scripts need to refuse bad options before they run anything. A counted fuzz run (`--runs`) belongs to the gate and takes `--seed`. A timed run (`--seconds`) explores from a seed of its own. Asking for both, giving a seed to a timed run, or passing a count or seed that is not a number should stop at once with a clear message and input-error status. The same holds for `race_sweep.sh`'s `--first-seed` and `--seeds`. Otherwise a mistyped invocation can quietly run a different experiment than the one intended. `race_sweep.sh --help` should describe its options.

The host script tests already check that `--help` needs no build and that an unknown fuzz target is refused. Nothing yet pins down how `fuzz.sh` and `race_sweep.sh` treat conflicting or malformed options. The two fuzz modes mean different things. A counted run is reproducible, so its seed matters. A timed run picks its own seed. So `--seed` with `--seconds`, or `--seed` with no mode at all, is a mistake the user should hear about rather than have ignored. A seed of 0 is also refused, in both `fuzz.sh` and the sweep's `--first-seed`, so the validation probably requires a positive integer. Counts such as "many" or "x" must be rejected as well.

I am writing one table-driven test, not a test per case. Each case names the script, its arguments and the exact text expected on stderr. For every case the test asserts exit status 2, that text on stderr, and an empty stdout. The empty stdout is the evidence that nothing ran, no build and no fuzzing. I include `--stress-seconds=5` for the sweep so that an option it does not know, including this equals-joined spelling, is named back as an unknown argument rather than swallowed. The test invokes each script through `/bin/bash` from `PROJECT_SOURCE_DIR`, so it does not depend on the executable bit.

Separately, `race_sweep.sh --help` must exit 0 and print usage mentioning `--first-seed S` on stdout. The scripts themselves still need the matching checks and messages, worded exactly as the test expects. They also need to do this validation before any build step, or the empty-stdout assertion will fail.